The C++ sources have drifted from the project's formatting style. Several lines run past the column limit, and aligned tables and trailing comments are padded inconsistently. This makes diffs noisy and trips format checks. The code should be reformatted to the standard style with no change in behaviour.

In this file, two things are off. The kTypeCodes table pads its first row differently from its second. In call_attri, the query for an `is` fact with a `t` pair at the head of the list sits on a single line that is too long. The same problem repeats across the codebase: long function signatures, calls and conditions spill past the limit, and trailing comments on struct fields and declarations are aligned with extra spaces. In one header, a split_at declaration that fits on one line is wrapped when it doesn't need to be. The cause is probably edits made without running the formatter.

I will only reflow whitespace and line breaks, as the formatter would produce them. Hand-tuning the alignment would just drift again. No tokens change, so the type code mapping, the attri lookup loop and its seen list keep exactly their current semantics. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.